The tabs-window test checks that the first simulator gets a new device identification only when the new tab uses a different port. The same-port case is left unchecked, so a silent line there goes unnoticed. The controller's keyboard helpers should also get clearer names.

In the test, when a search opens a device in a new tab, the left panel stays connected only if the new device is on a different port. Right now the wait for a fresh DeviceIdentification request runs only under !item.samePort. Yet in both cases the first simulator should hear an identification: either the left device gets its line back, or the new device now owns that line and gets identified on it. I am dropping the condition so the assertion pins down both outcomes. I am also adding a comment that names the two sources, so the looser count does not look like an accident.

Separately, the controller has private helpers named grabKeyboard and releaseKeyboard. The controller is probably a QWidget, since it calls setWindowTitle, x() and width(). If so, these names hide the widget's own grabKeyboard and releaseKeyboard, even though the helpers only send the keyboard to the current panel's keypad or take it away, and only when panelCount() > 0. Renaming them to keyboardToCurrentTab and keyboardAwayFromTabs makes the intent clear. That means updating the declaration and every caller: onOffSettings, setIntervalWritePackets, openSearchWindow (including the destroyed handler), the starting handler in wirePanel, and showCurrentPanel.